The database layer is split awkwardly between the database object and the SQLite engine. The database object owns the Qt connection and its name, and opens it. The engine then needs a pointer back to that database to reach its own SQLite handle and to report errors. Every engine call and every caller, such as the employee list, builds Qt SQL queries by hand.

I want the engine to own and manage its own connection: open it, run statements on it, report its errors and close it. The database object and the callers above it should no longer deal with Qt's SQL classes. This removes the back-reference and the repeated prepare, bind, step and error-check code.

Today the database object registers a QSqlDatabase under a counter-based name, using the driver name the engine gives it. It hands that connection to the engine's configure to set options, opens it, and turns a failure to open into a DbError with the engine's error(). It then calls afterOpen(*this). afterOpen stores m_openedBy, applies the defensive and untrusted-schema flags to the raw handle, and sets synchronous FULL and journal_mode TRUNCATE through the database's exec. Every schema call on the engine takes a Database&. Several of them, such as objectsNamed and columnsOf, build a QSqlQuery, prepare it, bind, exec, loop over next() and check lastError again. The error conversion relies on m_openedBy to find the handle it needs for roomAside. That is a pointer from the engine back to whichever database last opened it, and it is null before the first open.

The root issue is ownership. The engine knows how to talk to SQLite but not where its connection is, so everything gets threaded back through the database object. I will give SqliteEngine a connection member that holds the Qt connection, and make connect(), disconnect(), isConnected() and run() part of what the engine offers. handle() can then become a const member that reads the driver handle from its own connection. Once that is true, every Database& parameter can go: storedOrderOf, selectList, tableNames, objectsNamed, columnsOf, appender and scan simply use this engine's handle.

I could keep the Database& parameters and only move the query boilerplate into a helper. That would leave the cycle in place, and m_openedBy would stay as a fragile cache. Instead, the Qt-specific work of registering, opening, closing and fetching rows goes into the connection object. It gets the driver name and an error callback when it is built. The callback is a lambda on this that maps a QSqlError to SQLite's code and message, using a local fromDriver, and adds roomAside with the engine's current handle. The lambda captures this during member initialisation but is only called after construction. Because of that capture the engine must never be copied or moved. It is probably always held by unique_ptr, but I should check.

connect() keeps the old configure logic: the busy timeout, the read-only flag, and for a WAL file at rest the immutable URI, so that reading does not leave -wal and -shm files behind. After opening it applies the two config flags and the two pragmas. As before, the pragmas' results are not checked. verify now runs quick_check through run(). An empty result becomes EngineError. Previously a failed next() fell back on the query's error, which might not have been an error at all. run() reports ConnectionNotOpen at location() when there is no connection. scan keeps its own NotOpen when there is no raw handle.

The header has to change to match, along with the Engine base interface and the database object. The database object now tracks its own open flag, closes by telling the engine to disconnect, answers isOpen from the engine, and reconnects by calling disconnect and then connect, which reapplies the flags and pragmas. Callers that built QSqlQuery, like the employee list, need to move to a row-returning query on the database. Any other engine will need the same reshaping, which still needs a look.

Tests should cover several things. Opening a WAL-mode file for reading must leave no -wal or -shm file. A failing open must report SQLite's code and text. A damaged file must give DamageFound from verify. objectsNamed and columnsOf must return the same results as before, including for a missing table. After a lost connection, the next statement must reconnect, except inside a write. Closing the database must leave the engine disconnected.